A tool built on this platform layer dies outright on SIGTERM, the signal that kill, timeout and workflow engines send to stop a job. It gets no chance to clean up or report the run the way it does for Ctrl-C, Ctrl-Break or a closed console. A caller should be able to ask for SIGTERM to reach its console-event handler like the others, and the exit status should read as 128 plus the signal. Callers that do not ask must keep SIGTERM's default action. Separately, fault tests need to be able to make page mapping and zeroed heap allocation fail on demand.

Right now consoleSignals builds a set of three signals: SIGINT, SIGQUIT and SIGHUP. startConsoleEvents blocks that set with pthread_sigmask so the event thread can take the signals in turn. eventOf turns SIGINT into ControlC and SIGQUIT into ControlBreak. Every other signal becomes Close, and consoleEventSignal maps the events back the same way. SIGTERM is never in the set, so it keeps its default action and kills the process without the handler seeing it.

I don't want to add SIGTERM to the set for everyone. Some callers rely on SIGTERM ending the process immediately, and the header promises that an unhandled event gets the signal's default action. So I'm adding a Terminate event and a TerminateEvent choice, Default or Delivered, passed to startConsoleEvents. The header defaults it to Default, so existing callers compile and behave as before. consoleSignals takes the choice and adds SIGTERM only when it is Delivered. eventOf needs an explicit SIGTERM case, because the default branch would otherwise report it as Close. consoleEventSignal needs the reverse case, so that a terminated run exits with 128 plus SIGTERM and not 128 plus SIGHUP. The unhandled-event path should re-raise whatever signal consoleEventSignal returns. That is probably what the existing code does, but I still need to check that code.

The fault seams are a second, smaller part. allocatePages checks test_seams::injectedFault for SystemCall::Map before calling mmap and returns nullptr on an injected Fail. That matches how a real mmap failure looks to the caller. I'm also adding allocateZeroed and releaseZeroed, a calloc and free pair with an Allocate fault check. That lets callers that need zero-filled heap memory have the out-of-memory path tested without really exhausting the heap. The file layer is getting similar seams, so I'm keeping the same shape here.

Tests should cover several cases. With Delivered, a SIGTERM should reach the handler as event 3, and consoleEventSignal(3) should return SIGTERM. With the default, SIGTERM should stay unblocked and kill the process. Ctrl-C, Ctrl-Break and Close should keep their numbers. An injected Map or Allocate failure should yield nullptr.